The probe today reports only a trusted device's cycle count and maximum capacity from its diagnostics service, read at most once a day. It says nothing about the battery's temperature, its design and full-charge capacity in mAh, or what a connected charger offers and how much power actually goes into the battery. We want those values in the report, in the same key/value form, refreshed often enough to be useful without asking the device all the time. The usage text should document them. The probe should also not die when a device or usbmuxd hangs up partway through.

Right now main builds a RotationState and a BatteryHealthState in the default runtime folder and passes them, together with the current time, to ProbeReport::run. The health values are cached in battery-health and read again at most once a day. The usage text lists keys only up to BatteryMaxCapacity and Trusted.

The new readings behave differently from health. Temperature, charger power and charging power change by the minute, so a daily cache is too stale. Folding them into the health cache would tie both to one refresh interval. I am giving them their own state object, BatteryReadingState, in the same folder and cached in battery-reading. It is passed to ProbeReport::run as a fourth member of the options aggregate, so the existing order of rotation, health and time stays put. Its interval is once a minute on external power and once every 15 minutes on battery. The probe runs more often on the charger, so I need to stop a device that closes its socket before the last write from raising SIGPIPE and killing the process. Ignoring SIGPIPE at the top of main turns that into a write error, which the answer can report.

Edge cases follow the tests. Charger keys appear only while external power is connected, so a reading kept from before the device was unplugged prints temperature and capacities but no ChargerWatts or ChargerName. ChargingWatts appears only while the battery takes current. Temperature can be negative, and libplist holds it as a two's-complement unsigned value. Each key is printed only when its value is one a battery can have. The charger name may hold invalid UTF-8, which shows up as a replacement character. An untrusted device never gets any of these keys, even if the source leaked them. The history recorder also picks up the full-charge and design capacities for its health rows.

The usage text has to name every new key with its unit and explain the cadence. Tests should pin down the exact key order and framing, the unplugged case and the untrusted case, and decoding of negative numbers and booleans from the relay's answer.